Every automatic playtest (autogioco) starts each reading from the bookmark "inizio" when the story has one, and otherwise from paragraph 1. It cannot start from any other bookmark. So an author who wants to playtest from a chapter they bookmarked has no way to do it. There is a second problem. When the author edits the cast, the new values go into chars.dat, but an existing "inizio" keeps the old ones, and every reading quietly undoes the edit. Playtests should be able to start from a named bookmark. A stale start bookmark should draw a warning, and editing the cast should keep the start bookmark in line with the new cast.

Today prepareReadingStart checks only for the start bookmark file. If that file is missing it rewinds main.adv. If it is there it loads it, and when loading fails it refuses the start with a message that names "inizio" and gives the new-start advice. describeReadingStart likewise names only "inizio". To support a chosen bookmark, I give both functions an optional `from` name, defaulted to nullopt so existing callers keep compiling. If a name is given, that bookmark must exist: a missing file should not quietly fall back to a rewind. So the rewind path applies only when no name was given. The new-start advice in the refusal only fits "inizio", so I leave it out when a name was given.

The cast problem comes from where the values live. While main.adv is at a fresh start (resume pointer 1, every visit 0), chars.dat is the cast the author means. An "inizio" that differs from it overrides the edit on every reading. I add isAtReadingStart for that check. startCastDifferences lists each differing value as a CastDifference carrying the character name, the value name (or "valore N") and both numbers. It returns nothing when there is no usable bookmark or when main.adv has been read past the start, since chars.dat then no longer stands for the starting cast. describeCastDifferences turns the first few into a warning. Autogioco prints it only when no `--da` was given, because a chosen bookmark is meant to differ.

To fix the drift at its source, the cast-editing tool should rewrite "inizio" after writing chars.dat. startFromCast builds that bookmark: the character values come from the new state, and the paragraph and visits come from the old bookmark if it fits the current paragraph table, otherwise paragraph 1 with no visits. The old bookmark has to be loaded against the old chars.dat, since its shape was recorded with that cast. If it cannot be loaded, the tool should warn rather than fail. This header needs bookmark.h, story_files.h, optional and cstdint.

Tests should check these points. A named bookmark that is missing refuses the start, with no advice in the message. No name and no file still rewinds. The describe text names the chosen bookmark's file. The differences come back empty once main.adv has visits. startFromCast keeps the old paragraph and visits when the table fits and resets them to paragraph 1 and no visits when it doesn't.